The check tool today always runs the deliveries suite as one process in a single temporary run tree that it creates and owns itself. We want to split the suite into shards and run several of them side by side, each with a run tree of its own under one shared temporary root that the caller controls, and kept or removed as a whole. Each run should also record the suite's traffic to a trace file inside its tree, so a failing shard can be looked into afterwards.

RunTree now owns a QTemporaryDir under the temp path. create() fails when that folder is invalid, setKeep() flips its auto-removal, and root() returns its path. That works while there is exactly one tree per run. Once CheckRun runs several shards at the same time, each job needs its own tree, and they should sit side by side under one temporary root that CheckRun owns. Then keeping or removing the trees is decided once, and their removal can be ordered against the rest of the run. A QTemporaryDir inside every RunTree would scatter the trees across the temp folder. It would also make each Job non-movable in a way that is awkward for a std::vector<Job>, and it would tie cleanup to when each Job is destroyed.

So RunTree becomes a plain layout over a path it is handed. create() takes rootPath, stores it in m_root, and builds the same subfolders and links as before. The error about an invalid temporary folder, and the keep flag, move to CheckRun, which holds m_root as a QTemporaryDir and calls setAutoRemove itself. I add traceFile() under the root and export it as KORVU_TRACE_FILE next to KORVU_DATA_DIR. I also split the offscreen-platform default into a static withPlatform(). CheckRun probably needs that default for steps that run the suite outside any tree, such as listing its tests before planning shards. environment() builds on it, so the tree environment behaves as before.

The comment on create() says the root is made when it is missing. I need to check that makeDir creates parent folders, so that a shard path like root/name works on its own. A test should pin down three things: the tree lands under the given path, the trace file and data folder appear in the environment, and QT_QPA_PLATFORM is set only when the base environment lacks it.